The web engine module can render, seek and read meters, but a page cannot jump quickly within a song. Every jump means a seek that silently renders from the start or from the last seek, and that gets slow far into a long song. The page wants to keep a second copy of the song running ahead to make checkpoints. It wants to hand the playing state of that copy, as bytes, to the copy that is playing, and to resume from it at once. Bytes that do not describe a state of this song must be refused and leave the song unchanged.

Today the module's only way to move is dz_seek. It goes through song->seeker and renders silently from frame 0 or from the last seek, and song->end judges the whole-song length from that same point. The instance keeps no state another instance could take up. Its state lives in the Synth and EventList behind song->player, and the seeker tracks where it thinks the song is. So the page has no way to carry progress from one instance to another, and it cannot cheaply advance a helper copy without also producing output and judging the end.

I want three entry points. The first, dz_advance, renders whole slices silently from the current position. It runs the same events.advance-then-synth.render loop a seek runs, discards the audio and returns events.now. The second, dz_snapshot, captures the synth and event list into a Snapshot (audio/snapshot.h), serialises it into a byte vector kept on the WebSong, and exposes the pointer through dz_snapshot_data. The third, dz_restore, parses bytes into a second Snapshot and puts it back. I keep the exported Snapshot, its bytes and the received Snapshot as members so their memory is reused across calls, not allocated per jump. I could have reused dz_seek with a smarter seeker, but it still pays for rendering. Copying raw memory between instances would break too, because pointers inside the state must always be moved: two module instances may even have equal addresses, so an address check cannot decide anything.

Validation is the part I have to get right. fromBytes refuses bytes that do not parse as this build's format. After that I still check two things against this song: the event cursor must not exceed eventList()->count, and the frame must sit on the kSliceFrames grid. Either failure sets lastError and returns -1 before restore touches anything, so a refused restore changes nothing. A truncated buffer must fail in fromBytes itself.

Other state has to follow the jump. dz_advance and dz_restore both leave the seeker's idea of the position stale, so both call forgetPosition. dz_restore also calls end->jumpTo with the restored frame so the whole-song end is judged afresh from there. It clears meters so the old peaks do not show. dz_advance deliberately skips end judging and meters, since it serves a helper copy. Frames that are not a multiple of the slice size are rounded down, and the return value tells the caller where it landed. The header comment lists the new calls.

The fuzz harness should pin this down. After a seek, it snapshots the state and copies the bytes out. A restore of a cut-short prefix must return a negative value. It then advances 512 frames, and a restore of the full bytes must succeed, and rendering goes on from there. Last, it offers the raw fuzz input to dz_restore. That call must either refuse the input or read only within its size, and the song is not rendered after it.